The list-export tests answer the save-file dialog with a small helper class that lives only in this test file. It also records each request as a single string that joins choice, caption, start-file name and filter with pipes, and the tests compare against that string. When a field is wrong, the failure message shows two long strings with nothing to point at the field that differs. Other tests that need to answer a file dialog cannot reuse the helper. I want a shared way for tests to answer file dialogs, and assertions that check each recorded field separately.

Right now the export test file defines `FileAnswer` next to its helpers. Its constructor installs a file chooser with `SetFileChooser` and keeps the previous chooser so the destructor can restore it. The installed lambda always returns the same answer. It appends one pipe-joined string per call: the integer value of the `FileChoice`, the caption, the file name of the start path taken through `QFileInfo`, and the filter. `exportToAFile` compares that list against a literal like "1|Save document|Clients.csv|CSV (Comma delimited) (*.csv)". That ties the test to the numeric value of the enum, and a mismatch reports one opaque string. The test file also pulls the modal queue from `../edit/ModalQueue.h`, a relative reach into another test area, while the message queue already comes from `support/`.

The fix is a shared support class, `FileChooserQueue`, with a header in `support/`, sitting alongside `MessageQueue` and, with this change, `ModalQueue`. The name follows the queue helpers it sits with. A test queues answers with `answer(...)` and later reads `asked()`, a list of records with `choice`, `caption`, `start` and `filter` fields. I could move `FileAnswer` as it is into support, but that would keep the flattened-string format and allow only one fixed answer per scope. A queue of answers matches how `ModalQueue` works and lets a test that triggers two file dialogs answer each one. Keeping `start` as the full path, not just its file name, means callers decide how much of the path to check. Here I only compare `QFileInfo(...).fileName()`, which keeps the temp-dir part out of the assertion.

Edge cases matter. An empty answer has to mean "cancelled", so `answer(QString())` must still be queued and returned, not skipped. `fileDialogCancelWritesNothing` depends on that. The class also has to restore the previous chooser when it goes out of scope, as `FileAnswer` did, so later tests see the normal chooser. I still need to decide what happens when the dialog is asked more times than answers were queued. Failing loudly is probably better than quietly returning an empty string, but that choice belongs in the support class. The failed-write test passes a path under a missing folder, and the chooser simply returns it as given.

Beyond this file, moving `ModalQueue.h` into `support/` means every other includer of `../edit/ModalQueue.h` probably needs its include updated, and the build's test-support sources need the new files. That needs a check across the tree. Alongside this, a separate export test for a full disk is being added using a `FullDevice` support helper. It is related only in that support code is growing, and it does not touch this file.

The tests should pin down several things. There is exactly one request per export. The choice is `FileChoice::Save`, compared as the enum and not as its integer. The caption is "Save document", the start file name is "Clients.csv", and the filter is "CSV (Comma delimited) (*.csv)". Each of these gets its own QCOMPARE, so a failure names the field that differs. The existing content checks on the written CSV, and the check that a cancel shows no messages, stay as they are.